Callers of the message box pass bare style numbers such as 16 or 4 + 32, and the dialog code switches on 1, 2, 48 and so on. The meaning of each number lives only in a comment. Readers and callers need readable names for the button sets and icons, with the same numeric values, so existing numbers keep working.

Right now msgBox takes an int style. The button set lives in the low nibble: 0 OK, 1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel. The icon is one of 16, 32, 48 or 64. The header documents this only in a comment. The implementation masks with 0x0F and 0x70 and then switches on bare literals, both when it picks the buttons and icon and when harmlessButton chooses the default answer. Callers write things like 4 + 32. I want a named enumerator per value that keeps the old numbers, so combinations like YesNo | Question still equal 36 and existing callers and scripts stay valid.

I'll keep the parameter as int rather than the enum type. OR-ing two unscoped enumerators gives an int, and raw numbers still have to be accepted. An unscoped enum with an int base lets the enumerators serve directly as case labels against style & 0x0F and style & 0x70. After that I'll swap the literals in the dialog switches and in the shell's copy-error and replace-confirm calls for the names. A test should check that each enumerator keeps its old value and that harmlessButton still returns Cancel, Abort, No or Ok for the same styles.